On the TCP client port, calling Open while a session is already connected or still connecting should keep that session as it is. Today it reports a fresh "connecting" state that never resolves. Close should report the disconnected state and the reset connection counter exactly once, not twice. Listeners that track link state get confused by spurious or duplicate notifications.

Right now Open always calls connectToHost and then sets CONNECTION_STATE_CONNECTING. When the socket is already connected or mid-connect, QTcpSocket probably ignores the request, so no connected or error transition follows. The port then sits in "connecting" although data still flows. The fix is to return true early when m_Socket->state() is anything other than UnconnectedState, so the existing session and its state stay untouched. Close has a separate problem. m_Socket->close() can emit disconnected synchronously, which runs Disconnected() once. Close then calls Disconnected() itself, so StatusChanged and ConnectionCounterChanged each fire twice.

I could drop the explicit call in Close, but that relies on the socket always emitting when it closes. An already unconnected socket probably emits nothing, and then nothing would be reported. Instead I add an m_Closing member to the header and set it around m_Socket->close(). Disconnected() returns early while it is set, and the explicit call after it reports the end once.

The test should open against a loopback server and wait for the connected state. A second Open must produce no status signal, and SendData must still succeed. Close must then give exactly one DISCONNECTED status and one counter change to zero.